Static labels that show a file name or path currently wrap onto extra lines or get cut off when the text is longer than the control, for example the source field next to its label. The text should stay on one line and end in "..." when it does not fit, so the label keeps its layout.

Right now CStatic::Paint builds a DrawText format from the alignment type. If SS_CENTERIMAGE is set, the text is drawn vertically centred on one line. Otherwise every type except SS_LEFTNOWORDWRAP gets DT_WORDBREAK. So a plain SS_LEFT label holding a long path breaks across lines inside a control sized for one line. The lower part of the text is clipped or squeezed, and the end of the path, which is usually the part people need, cannot be read. I am adding a style bit, SS_ENDELLIPSIS, at 0x4000. When it is set, the format gets DT_SINGLELINE and DT_END_ELLIPSIS. It also has to skip DT_WORDBREAK, because word breaking and single-line ellipsis conflict. The source label in the shared Controls template is the one that opts in.

It still combines with SS_CENTERIMAGE: that adds DT_VCENTER on top of the single line. Centre and right alignment stay as they are. The edit control is getting a matching ES_ENDELLIPSIS for its unfocused painting, so paths look the same in both controls. A test should cover three things. A long text with the style draws on one line with the ellipsis flag and no word break. Short text draws unchanged. Without the style, word wrapping works as before.